The test "which print queue does this printer send to" is written out by hand in several places: native output format, then the printer name. The copies already differ, since some also check for an empty name. I want one shared definition so they stay in agreement. I also want the disc-tray print path trimmed of the extra steps around its request.

Right now currentQueue in DiscLabelController does the check inline: if the QPrinter's outputFormat is NativeFormat it returns printerName(), otherwise an empty QString. The calibration code and sendPrinterPdf repeat the same test, and they also check for an empty name. I am moving this into a printerQueue helper beside paperOf, with the comment about "Print to File (PDF)" moved onto its declaration. currentQueue then just calls printerQueue on currentPrinter().printer(). Callers that cared about an empty name still work if they test isEmpty on the result. That is because a native printer with no name gives an empty string, the same as a non-native one.

In printCover, the disc tray branch builds a DiscRequest through request(), then assigns holeMm afterwards. I want to build it in place from the width, *disc.discHoleMm and settings. Before doing that, I need to confirm DiscRequest's member order accepts that brace form. I also need to check that request() did nothing beyond setting those fields. A test should check that printerQueue returns empty for PdfFormat and returns the name for a native printer.